Several statements in the subscription code (the publishing-interval conversion in createSubscription, the unknown-subscription debug message and unknown-notification error in dispatchPublishResponse, and the timeout hint and retry pause in SubscriptionMonitor::runPublish) are wrapped in a way that doesn't match what the project's formatter now produces for the current column limit. Running the formatter rewrites these spots, which creates noise in unrelated changes and fails format checks. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The code in question is plain logic. createSubscription casts the interval to milliseconds and stores it as a double in requestedPublishingInterval. dispatchPublishResponse drops responses for unknown subscriptions with a debug line and pushes a PublishItem carrying a base::Error for unknown notification types. runPublish computes a uint32_t hint from publishTimeout, and on a failed publish waits for a pause clamped between 100 and 1000 ms before continuing. None of this is wrong. The problem is only the line breaks: these statements were wrapped for a narrower line width, and the formatter now puts more on a single line or breaks at different points.

The fix is to re-wrap each of these statements the way the formatter wants. The static_cast expressions move to a continuation line after the assignment, the debugf call fits on one line, and the PublishItem constructor moves inside push_back's parentheses with its arguments aligned. The clamp call moves onto its own continuation line inside std::chrono::milliseconds. I could hand-edit to some other style I like better, but that would just be reverted by the next formatter run. Running the formatter over the whole file is the only result that stays put, so I keep to exactly what it outputs. Nothing else in these statements should change: not the casts, not the clamp bounds, not the error text, not the braced empty third member.

The edge case to watch is accidental semantic change while moving tokens. The brace-init of PublishItem must keep the same three members in the same order. The clamp must keep 100 and 1000 as lower and upper bounds. Both duration_cast calls must still produce milliseconds. Other files probably get the same treatment from the same formatter pass; those still need a look to confirm they are whitespace-only too.

No new test is needed, because behaviour is unchanged. The existing subscription and publish tests should pass as they are. The useful check is that the formatter, run in check mode over this file, reports no differences, and that a whitespace-insensitive comparison of the file before and after shows nothing.